The benchmark programs that compare the customer list against hand-written SQL twins each carry a full copy of the twin statement. In the SQLite benchmark and the Postgres benchmark, the long opening column list is identical, and only the computed columns, date arithmetic and ORDER BY differ by dialect. Keeping two copies of that column list means that a new or renamed customer, opportunity or user column can be updated in one benchmark and missed in the other, so the two would quietly measure different queries. The shared part should be defined once. Each benchmark should keep only its dialect-specific tail.

Right now this benchmark defines kCustomerListTwin as a single const char* literal. It starts with "SELECT c.AutoId AS AutoId_Cus" and runs through the whole column list for customers (c), opportunities (b) and users (u), up to "u.cUserName AS cBusOppCreatePsnName". After that come the SQLite-specific parts: ifnull and char(13) for the merged memo, julianday with the ?1 parameter for daydiff, and a plain ORDER BY. The case table wraps the constant with QString::fromUtf8. The Postgres benchmark has the same prefix word for word, followed by coalesce, chr(13), CAST($1 AS date) arithmetic and NULLS FIRST/LAST ordering.

The duplication is the problem. The prefix has about fifty columns and aliases that have to match the generated CustomerListStatement. Any change to that set has to be made twice, and a mismatch would not fail to compile. It would just make the two benchmarks compare different shapes. The shared statements helper already gives both programs CustomerListStatement and MemoListStatement, so it is the natural place for the common part.

I plan to add a function to the bench_statements namespace that returns the common column prefix as a QString. It ends with the trailing ", " after cBusOppCreatePsnName so each dialect can append its computed columns directly. The header comment will say the prefix stops where the dialect-dependent columns begin and will name the c/b/u aliases the caller's FROM clause has to supply. In this file, kCustomerListTwin becomes a const QString built from that prefix plus a QStringLiteral tail, and the case entry uses it directly without fromUtf8. The Postgres benchmark gets the same treatment, keeping its own tail.

I could move the entire twin into the helper with a dialect switch, or build it from pieces such as CustomerSelect. I'm choosing not to. The computed columns, parameter syntax and null ordering differ enough that a switch would just hide two strings behind a flag. The twins are also meant to be independent of the generator, so building them from the generator's pieces would defeat the comparison. Sharing only the plain column list removes the duplication without tying the twin to the code it checks.

One detail needs care. kCustomerListTwin becomes a namespace-scope QString that is initialized by calling a function in another translation unit. That function builds its result from a QStringLiteral and does not depend on other globals, so initialization order should not be a problem, but I will check that nothing else in the helper relies on static state. The tail also has to start right after the prefix's trailing ", ". I'm leaving the memo twin, which already concatenates fromUtf8 of kMemoTwinColumns with a tail, as it is.

To confirm the change, the generated customer list text for each benchmark should match the old literal exactly, character for character, including spacing. That should be true for both SQLite and Postgres. The benchmark's existing result comparison between CustomerListStatement and the twin should still pass with the `day` parameter bound as before.